When the extraction (TempDir) or catalog (CatalogDir) folder in the saved settings is on a drive that isn't present at startup, such as a removable or network drive not yet mounted, the program falls back to its default folder for that run. That part is fine. The problem is that the next save writes the fallback over the user's setting, so their chosen folder is lost for good. The stored folder should stay in the registry until the user actually picks a different folder. A fallback used only because the drive was missing should never be saved.

Today `Load` reads each folder value into the settings field. When `defaults_.folderExists` reports the folder missing, it replaces the field with the fallback (`defaults_.tempDir` or `defaults_.programDir`). `Save` then writes whatever is in `s.extractFolder` and `s.catalogFolder`. Nothing records that a fallback was substituted, so the missing folder is overwritten on the first save after a run without the drive. The cause is that the in-memory value does two jobs: it is what this run uses, and it is what gets persisted.

I want to keep the substituted value for runtime use and remember, next to it, what was stored and which fallback replaced it. That goes in a per-folder optional holding both strings, set only when the stored value differs from the fallback and reset on every `Load`. At save time I write the stored value as long as the current field still equals the fallback. Once the user picks something else, I drop the memory and write their choice. After that, returning to the fallback is a real choice and gets saved. An alternative is to not substitute at all and let callers cope with a missing folder, but the fallback for this run is the wanted behaviour, so I keep substitution in `Load`.

One edge case matters. Applying the settings probably appends a closing backslash to the folder, so the field may equal the fallback plus `\`. I treat that as unchanged: I strip exactly one trailing backslash when the length is one more than the fallback's. Another edge case is when the stored value is empty or missing. Then the field keeps its current value, and if that doesn't exist and isn't the fallback, it is still remembered. The header needs the struct, the two members, and a helper. The helper is static and takes the optional by reference so it can reset it.

Tests should cover several things. A store with both folders on a missing drive loads the fallbacks. After the backslash is appended, a save still writes the original strings. Changing one folder saves that folder and leaves the other kept. Setting it back to the fallback afterwards writes the fallback. A registry test on a truly absent drive letter should confirm the same round trip.